Reinstalling a version whose folder already exists can leave things broken. If the old folder cannot be fully removed, for example because the game is open, the install record still names that folder, now half gone. The version folder must always hold a whole build.

Today the replacement probably removes whatever holds the version folder's name before the finished work folder is renamed in. A failure during that removal leaves the record naming a half-removed folder. This header has `reemplazar_entero` for files and `asentar_carpeta`, but nothing that swaps two folders. I want a helper that exchanges two entries in one step, using `renameat2` with `RENAME_EXCHANGE`. Then the new build takes the name at once, and the old one is removed afterwards under the work folder's name.

The helper returns a bare errno rather than a `Resultado`, because the caller must tell "cannot exchange here" (EINVAL, ENOSYS, EOPNOTSUPP) apart from a real failure. In the first case it falls back to moving V aside and renaming. A small inline predicate keeps that test in one place. It uses errno constants, so whether this header gets `<cerrno>` still needs a look.

If V is a symlink, only the link should go. Tests should pin two things. First, an immutable file blocking removal still leaves the record unchanged and naming a whole build. Second, a link at V keeps its target's contents.